The waterfall end-to-end test that checks the falling sheet streams down to its foot is unreliable on a fast or idle machine. Each new shot is taken as soon as the streak profile differs from the previous one by a small amount. On a quiet machine that means consecutive shots are only a pixel or two apart, too little to show downward motion. The shots should be spaced far enough apart that the streaming shows clearly, whatever the machine's speed.

Right now the loop takes the first settled shot, then for each of the next four it polls every 20 ms with `Grab`. It accepts the first frame whose `Profile` along `view.m_Line` differs from the last stored profile by a `MeanChange` above 1.0. That threshold only detects that a new frame has been rendered. A busy machine may skip several frames between polls, so the shots end up well apart. A quiet machine catches every frame, and each frame moves the streaks by just a pixel or two. The later comparisons that look for the sheet moving toward its foot then see almost nothing. Raising the threshold would be the obvious lever, but it couples the test to how far a frame moves, which depends on speed and content. I would rather count frames.

So each shot waits for three successive changes, one per new frame. I keep a running `last` profile, update it after each detected change, and compare the next poll against it rather than against `profiles.back()`. After three, I push the grab and reuse `last` as its profile instead of computing `Profile` again. Each inner wait keeps its own 30000 ms budget, so a stalled renderer still fails the assertion. The saved PNGs and the downstream checks stay the same. The test should still pin down visible downward travel across the five shots on both fast and slow machines.